The outline controller only learns which site is current through a setter that is called after construction. Until that call, a server shortcut has no way to ask for the current site. The controller should be given this at construction, so it is never half set up. This follows the broader move to make the app's wiring explicit and testable.

Right now OutlineController keeps the current-site question in m_site, a std::function that setSiteProvider assigns after construction. AppDelegate constructs the controller and then calls setSiteProvider with a lambda that returns getPropForCurrentSite(). That leaves a gap between construction and the setter call during which m_site is empty. If a server shortcut runs in that gap, or if some future caller forgets the setter, the controller would invoke an empty function. The dependency is required, so it should be a constructor argument, the same way the window, model, open files and marks already are. I place it after the marks and before the QObject parent, and the constructor moves it into m_site.

I'm keeping setHaveOutsideClient as a setter, because that value really is decided at start-up and has a sensible default. Every construction site needs updating. AppDelegate passes the lambda inline, and any other places that construct OutlineController, test fixtures in particular, probably need a look. A test should check that a server shortcut sees the site returned by the supplied callable right after construction, with no setter involved.